When scoring with --samples, a FASTA of kept sequences is read as belonging to whichever sample each record's ;sample= field names. A detector run on the pooled samples writes each sequence only once, under the name of just one sample. The other samples then look as if they dropped their copy of that sequence. Their per-sample lines come out wrong and do not match the pooled line. Such a FASTA should speak for every sample. Calls that genuinely come per sample should keep being checked against what each sample read.

Today the per-sample scorer decides which sample a call speaks about in one of three ways. It uses the ;sample= field, or the record its label names, or, for a record known only by its letters, every sample. A kept-sequences FASTA whose labels carry ;sample=a is therefore credited to sample a alone. Take TwoSamples, where sp0 and sp1 are species of a, and b holds its own copy of sp0. If a pooled run keeps "sp0/ab=5;sample=a" and "sp1/ab=4;sample=a", sample b is scored as if it discarded sp0. That is plainly wrong: the pooled detector never saw sp0 as two sequences.

This now matters for the pipeline score too. RunPipelineScore is about to append per-sample lines from TallyPipelineSamples to the pooled tally. The end-to-end test compares the first seven columns of every "all" and "sample" line against the plain score of the same vsearch calls on the combined derep. For those lines to agree, the plain scorer has to read a pooled FASTA as pooled.

I want the scorer to recognise that shape from the file itself, with no new option. The telling sign is that each sequence is listed once, under the name of one sample. A FASTA written per sample repeats shared letters under each sample that kept them. A FASTA written from pooled samples cannot. When no sequence appears under more than one sample, I treat every record like a letters-only record and let it speak in every sample. Two alternatives come to mind. I could always ignore ;sample= in a FASTA, but that would lose the real per-sample case the existing test covers. I could add a flag, but users would have to know how their detector was run, and the wrong choice would silently skew every sample line.

This pooled reading changes the death tests. A lone "x;sample=c" record, or "y;sample=b" plus "z;sample=b" with distinct letters, would now look pooled. The checks they exist for would probably never fire. I'll make each of those FASTAs clearly per-sample by repeating a sequence under a second sample. I put "v;sample=a" with the same letters before x, and "y;sample=a" beside "y;sample=b". The refusals are then still reached, at record 2 and record 3 respectively. The messages keep their text: "names sample 'c', which the truth has not" and "speaks about sample b, which did not read its sequence". Only the record numbers move. One edge still needs a look. A per-sample FASTA in which no sequence happens to be shared reads as pooled. I think that is acceptable, since with no sequence shared between samples the attribution rarely changes the counts. Even so, the detection should be a simple rule that is easy to state.

Next, the TwoSamples, Table and Fasta builders belong in the shared truth_test helper header rather than in this test file. The pipeline per-sample tally will want the same two-sample truth and call builders. For that, the header needs truth/calls.h for CallsFile, CallsShape and Verdict, with the names qualified by truth::. This file then just pulls them in with using-declarations.

The new table case, KeptFastaOfPooledSamples, should pin the outcome down. It keeps sp0 and sp1 under sample a only. Every sample line then scores as the letters-only FASTA does: "a:1 0 0 2 0; b:1 0 0 2 0; all:1 0 0 2 0". The existing case, which keeps sp0 and b.ch0 under sample b, guards against over-eager pooling. It must still give b and a their distinct lines. The reworked death cases guard that unknown samples and sequences a sample never read are still refused.